The document export test only covers the registry prints, so the formatting used by letters and results is never checked against a real office suite. The export of justified paragraphs and of page breaks needs to produce output that soffice opens and converts correctly, with both pages' text present. This matters because letters and results depend on that formatting.

Right now the round-trip test prints a name list and the job cards through p.prints. It then converts each opened recording with soffice and checks that the expected strings appear. Nothing in it drives the DocumentBuilder directly, so paragraph alignment and form-feed page breaks go untested. Letters and results produce exactly that: justified text, then a carriage return and a form feed to move to a new page. I want a third document that imitates them. It uses p.session.documents() with a Times New Roman 12 font, Alignment::Justified, and a long repeated sentence so justification actually spreads over several lines. After that comes "prima pagina", a form feed, and "seconda pagina".

It should be the third recording the opener sees, so I expect it at opened().at(2). The test should check that the converted text contains the justified sentence and both page labels. For the last field I pass 2 where the earlier entries pass 0. I believe that field is the number of page breaks the check expects, but I still need to confirm what the loop does with it. If the export drops the form feed or writes broken alignment markup, the conversion fails or the count doesn't match. The header include for DocumentBuilder is needed.